The hardware-identity code keeps its own private copies of chores the rest of the platform layer is moving to share: a stdio-based reader for the machine-id file, an ASCII lowercasing loop, and a fixed char buffer with snprintf for formatting MAC addresses. The reader also quietly truncates: a machine-id file longer than its small buffer is cut short and used as if it were the whole id. I want this code to use the project's common file, string and formatting helpers, and an oversized or unreadable id file to count as no id at all.

Today MachineId trims the result of ReadSmallFile for /etc/machine-id and falls back to /var/lib/dbus/machine-id when that comes back empty. ReadSmallFile opens the path with fopen and does one fread into a 256-byte buffer. Nothing beyond 256 bytes is ever seen, so a larger file yields its first 256 bytes as the id. CountsAsHardware lowercases the adapter description with a local LowerAscii before looking for "vmware", and GetMacAddresses formats each address into a 24-byte array with snprintf before joining the entries with "+".

Other platform files are moving to one whole-file reader in posixfile that checks the file is regular, enforces a byte limit, sets errno and clears the output on failure. I am using it here instead of keeping a stdio variant. A thin wrapper, ReadIdFile, calls it with a 4096-byte cap and ignores the bool, because on every failure path the string ends up empty, and empty is already what triggers the dbus fallback. An id larger than 4096 bytes cannot be a real machine-id, so rejecting it beats silently taking a prefix. The reader also refuses non-regular files, so a machine-id path that resolves to something other than a regular file now gives "" rather than whatever stdio would return. The cstdio include goes away, and strformat, strhelper and posixfile come in.

For the lowercase check I am switching to ToLowerAscii from strhelper. It folds each byte through FoldAscii, which is probably the same A–Z mapping LowerAscii did, though that is worth a look. The MAC text keeps the same format string and the same argument order. It is just built through StringFormat, which removes the hand-sized buffer. TrimSpace stays local.

Tests should pin down several cases. A normal machine-id still comes back trimmed. An empty or missing /etc/machine-id falls back to the dbus file. A file over 4096 bytes gives an empty id rather than a truncated one. GetMacAddresses output is unchanged: uppercase hex, dash-separated, "+" between adapters, and adapters whose description contains VMware in mixed case skipped.